An unattended report run, started from the launcher with no one at the window, still collects every row of the query in memory before anything reaches temp.cds. A large result can therefore use a lot of memory for rows that only go to the file and then to the printer. The rows should go into temp.cds as they are fetched, with the launcher holding none of them. If the query fails partway through, the earlier temp.cds must stay exactly as it was, with no stray temporary files left behind. Interactive queries must keep filling the grid as they do today.

As I read the current flow, `TFormRptDlg::RunUnattended` opens `CDS_RPT`, which fetches the whole result into the dataset. The rows are then saved to temp.cds, with the footer data in temp2.cds, and RptPrint.so prints from those files. The existing test `unattendedRunLetsGoOfTheRows` checks that the rows are released before printing. That only helps after the peak has already passed: the full result has been held at once. The real need is to avoid that peak, and the only way to do so is to write each record to the file as the fetch produces it.

The dataset layer now has the pieces for this. `StreamNextOpenTo(path)` asks the next opening to write its records out instead of keeping them. `StreamedFile` and `StreamedRowCount` report what was written, and `CommitStream` puts the file in place. Writing straight into temp.cds would be simpler. I don't want that, because a failure on the fifth thousandth row would leave a broken temp.cds in place of the last good one. Writing into a temporary file next to it and renaming only on commit keeps the earlier file untouched until the new one is complete. A cancelled or failed fetch must also clean up its temporary file, so the directory holds no `*.tmp` afterwards.

In the dialog, `RunUnattended` should request streaming to temp.cds just before it opens `CDS_RPT`. It should commit once the open succeeds and before RptPrint reads the file. temp2.cds is still written as before, and the footer value must still reach it. The request must be one-shot. If the unattended open fails, the error is reported, the exit status becomes 1 and the form stays open. A later `SpeedButton1Click` from someone at the window must then open normally and hold rows for the grid. It must not quietly stream again. I still need to check how the dialog's error path resets state, so that a failed stream does not leave the request armed.

There are some edge cases. SQLite gives no column widths, so those rows probably have to be read in full before the layout is known; that case is slower but still correct. An empty result must still produce a valid file. A division by zero on the second row is a convenient way to fail mid-fetch after one row has already been written.

For this test file I am adding `unattendedRunStreamsTheRows` with two data rows. In the printed case, an `AfterOpen` hook records `RecordCount()` and `StreamedFile()` at open time. The test expects 0 held rows and the temp.cds path, no errors, exit status 0, a closed form and a non-empty PDF. It also expects temp.cds to read back with two rows where row 1, column 2 is 20.25, and temp2.cds to still carry "foot" in row 0, column 13. In the failing case, the script `100 / (amount - 20.25)` should produce exactly one error mentioning "divide" and exit status 1. The form should stay open with `CDS_RPT` inactive, temp.cds should still contain "the earlier result", and no PDF should be written.

Both cases check that no `*.tmp` files are left. Finally, the failing case clears the errors and clicks `SpeedButton1`. The same script fails once more, and `StreamedFile()` is empty, which shows the interactive query did not stream. The dataset-level tests elsewhere cover byte equality with `SaveToFile` and cancellation.